When printing an interim bill list whose charging plan has been deleted, the warning about the missing plan should reach the user as its own warning box, ahead of any print error. It should go through the same error-showing path as the other print warnings, not through a special flag.

Today, in printExpenseJob, when the bill is not final and Bills::charge reports warnMissingPlan, I OR it into notes.warnMissingPlan. A caller then has to remember to check that flag and call Dialogs::warning(Bills::MissingPlanWarning) itself. Meanwhile PrintResult is becoming a list of Failure warnings plus an optional Failure error, so the caller can hand everything to ErrorTrap::show in one go. The missing-plan case should just be one more entry in that warnings list, pushed as Failure::refusal(Bills::MissingPlanWarning). That keeps it in order with the kitchen-station and deleted-bill warnings, and I need the Failure.h include here. The rest is unchanged: the check on charge.roomCharge still throws ReportError.

The boolean field goes away, so every reader of warnMissingPlan needs a look. The interim-list path in the main window probably now uses printed.failure() and marks the list printed only when nothing failed. A test should delete the bill's plan and break the printer output. It should then see exactly two boxes: the MissingPlanWarning text with a Warning icon first, then a non-empty NoIcon error box. The bill's Other2 column should still be empty afterwards.